A long poll on the events endpoint keeps its wait slot for its whole wait even after the client has gone, whether a page was reloaded or left, or a tool was stopped. With few wait slots, later polls from a reloaded status page or another client then get refused or stall until the abandoned waits run out. A poll whose client has left should give its slot back promptly, well before its wait would end.

Today the events route runs a long poll on a wait slot of the HTTP front and waits in slices. Its loop only checks for new events, the server closing, and the deadline. The slicing exists so stop() need not sit out a poll. Nothing notices that the peer closed its socket, so a slot held by a departed client stays taken for up to the full wait, which is capped by maxWaitSeconds. Browsers make this worse, since they hold a handful of connections per host, and a page that went into the back-forward cache can keep its polls alive. I will reuse the existing slices. On each turn the loop asks whether the served client is gone, and the answer comes from a non-blocking poll of the request's socket for POLLRDHUP, POLLHUP or POLLERR. The front knows the socket but the route does not, so serveOne records the fd in a thread-local for the duration of _serve. A small declared function reads it and returns false on threads that serve no request. Checking for readable data instead would be wrong, because a pipelining client may send more bytes that do not mean it left. A TLS close_notify arrives before the FIN, so the FIN still shows.

The test sets waitSlots to 1. It opens a raw client with a 30-second poll and waits until the metrics report one wait. It then drops that client and expects the wait count to return to 0 well before 30 seconds. Finally a new poll must get a 200, which proves the slot is really free. A browser test should also check that navigating away releases the page's poll.